Two form tests, unloadingStartupFormEndsEventLoop and unloadingOtherFormKeepsEventLoop, each carry their own copy of the same setup. That setup creates a 10-second watchdog timer that exits the event loop with -1, starts it, schedules the test's steps on it, runs QApplication::exec(), and then stops the watchdog. The duplication is noisy, and it is easy to get wrong when more event-loop tests are added, for example by forgetting to stop the timer. I want this pattern to live in one place in the test file, so each test states only its own steps and checks the exit code. Test behaviour should not change.

Each of the two tests builds a single-shot QTimer today and connects its timeout to QCoreApplication::exit(-1). It starts the timer at 10000 ms and uses it as the context object for QTimer::singleShot callbacks. It then calls QApplication::exec() and stops the timer afterward. The tests differ only in the callbacks they schedule: one unloads the startup form at 0 ms, and the other unloads the other form at 0 ms and then checks state and unloads the startup form at 50 ms. Everything else is copy-paste.

I'll pull this into a helper in the anonymous namespace. It takes a std::function that receives a QObject& context, on which the caller schedules its steps, and it returns exec()'s result. Passing the watchdog itself as the context keeps the current lifetime semantics: the callbacks are tied to an object that outlives the loop and is destroyed when the helper returns. Any timer that has not fired by then is therefore dropped rather than running against dead locals. I considered having the helper take a plain list of delays and lambdas. A callback that does its own scheduling is simpler, and it lets each test keep its own singleShot calls with whatever delays it needs. The helper needs <functional>, and its comment should spell out that -1 means the loop was still running after 10 seconds.

Edge cases stay the same as now. If a test's steps never end the loop, the watchdog exits with -1 and the QCOMPARE(result, 0) fails instead of hanging. The watchdog is stopped after exec() returns. The callbacks capture test locals by reference, which is fine because the loop runs entirely inside the helper's call. I'll use QObject::connect explicitly since the helper is a free function, not a FormTest member.

No other code has to change. The existing assertions remain the spec: result equals 0 and wasVisible in the first test, and result equals 0, otherGoneWhileRunning and startupStillShown in the second. Both tests should pass exactly as before.